Reading a channel's peak for trends and alarms over channel_records currently has to visit the partitioned table's heap rows, even though the lookup follows the primary key. These queries run often, so the peak should be answerable from the key's index alone.

Today the schema builds channel_records with PRIMARY KEY (site_id, channel, time), partitioned by range on time, with a BRIN index on time beside it. A trend or alarm query filters on site and channel over a time span and reads peak. The key's btree finds the rows, but peak is not in that index, so every match costs a heap fetch. Adding INCLUDE (peak) to the key puts peak in the btree leaves as a non-key column, so these queries can run as index-only scans. Uniqueness stays on the same three columns. I prefer this over a second covering index on (site_id, channel, time, peak), which would duplicate the key index and double the write cost on an insert-heavy table. A short comment in SchemaSql will say why peak sits in the key.

CREATE TABLE IF NOT EXISTS does nothing on an existing database, so older tables keep the old key and probably need a separate migration. Index-only scans also depend on the visibility map, so recently written partitions probably gain less until they are vacuumed. The wider index makes every insert a little heavier, so the collect tests should confirm that a larger killed-and-restarted backlog still loses and repeats nothing. Summing more records can overflow integer, so that check moves to bigint.